The page log is written to a macOS-style folder, Library/Logs/Velnor Mail under the home folder, which is the wrong place on Linux. It should follow the XDG base-directory rules for state data, under a folder named for the app's identifier, so it lands where Linux users and tools expect it. Separately, the loop that writes a record can spin forever if a write returns zero bytes, which should not hang the caller.

Today `home_folder()` takes HOME, then USERPROFILE, accepting any non-null value, even an empty or relative one. `write` then appends Library/Logs/Velnor Mail/page.log. I want a state folder instead. XDG_STATE_HOME is used when it is an absolute path, otherwise HOME plus .local/state, and again only if absolute, because the spec says to ignore empty or relative values. Without either there is no folder and nothing is logged, as before. USERPROFILE goes away, since it is a Windows variable with no XDG meaning. For the subfolder I use the project's identifier constant from core/config.hpp rather than another hard-coded display name, so the log sits under io.velnor.mail and matches the rest of the app's naming. The size limit and directory creation stay as they are.

The write loop only exits early on a negative result that is not EINTR. If `::write` returns 0, `written` never advances and the loop never ends. I keep EINTR as a retry and stop on any result of zero or less. The dispatcher test and the end-to-end test both build the log path by hand, so they need the new .local/state/io.velnor.mail/page.log location under the sandbox home. They then pin down the HOME fallback and the folder name.